Several component test files each build their own Typecask form data by hand. Each compresses the font bytes, spells them out as hex, assembles the text form of a form, and runs it through the text-to-binary converter. The copies have drifted apart: only one escapes quotes and control characters in the family name. They also make font tests depend on the text parser behaving correctly. I want one shared way for tests to get the form data for a Typecask carrying a given family and resource, with the same behaviour in every test.

Right now this file has three private helpers. Hex turns bytes into uppercase hex digits. Compressed packs bytes with TLZStream. FormText writes the text of an object Form1: TTestForm holding a TTypecask. It adds InstallPermanently = False when Temporary, which is the default, and a TypecaskName.TTFontName line only when the family is non-empty. Each test then calls TextToForm on that text. Two TRunForm helpers in other test files repeat the same compress, hex and template steps. One of them adds a Quote function for apostrophes and characters below 0x20. The other pastes the family between plain quotes. So the same fixture is built three ways, and all three rely on the text reader accepting what the test happens to produce.

I'll move Compressed into the shared component test support, next to TextToForm and SaveForm. Beside it I'll add FontForm(Family, Resource, Permanent, Out), which writes the binary form directly with TWriter. It writes the signature, the Form1 header and an empty property list, then the Typecask1 header, the optional InstallPermanently false, the optional family string, TrueTypeFontResource as binary, and the closing list ends. It then rewinds Out. Writing with TWriter means no hex encoding and no quoting, because WriteString carries any family as is. The font tests then no longer depend on the text grammar. The other way would be to keep the text path and share the Quote helper. That still sends every fixture through the parser, so I'm not taking it.

Call sites have to keep their meaning. FormText was always called with Temporary left true, so each call becomes Permanent = false. An empty family must still leave the name property out. Resource is passed through unchanged, and that matters here. The bad-data cases pass raw C.Bytes that are deliberately not compressed, while the other tests pass Compressed(...). The empty-buffer case needs a zero-length WriteBinary to still produce the property, because the test expects an empty buffer to come back. The size is cast to uint32, which is fine for test fonts. Once this is done, the LZStream include can leave all three test files and live only in the support file.

The existing assertions should then pass unchanged, and they pin down the behaviour. An empty compressed buffer still loads as a non-null buffer and fails with "Font could not be installed". Bad bytes are refused without a handler. The designer keeps the stored bytes after a missing family. The TRunForm suites should also load and install just as before in both the permanent and temporary modes.